The program-home test file does not follow the project's formatting style. Its header for the code under test is grouped with the other project includes instead of coming first. One expectation is wrapped across two lines where it fits on one. Two trailing comments are padded with extra spaces. Nearby test work is going through the formatter, so this file should be brought into line too. The goal is that reformatting it produces no changes and later diffs show only real edits. The tests themselves must keep checking exactly what they check now.

Today the file includes gtest, sys/stat.h and the standard headers first. It then lists platform/program_home.h next to the support helpers. The project's style probably wants a source's main header at the top, in its own block, as the formatter's main-include rule does. In FirstStartCreatesAPrivateDirectoryWithTheShippedTexts, the expectation on the contents of rb4900_cfg.ini is split over two lines. It fits within the line limit on one. In LaterStartsAddOnlyWhatIsMissing, the comments after the root.Write of the operator's settings and after the fs::rename to another capitalisation are aligned with several spaces. The style uses two.

I'll let the formatter make these edits rather than hand-tune the layout. That keeps the result matching what it would produce for every other file. Reordering includes can sometimes hide a header that only compiled because something else was included first. Here program_home.h moving to the top should, if anything, show whether it includes what it needs. I expect it to build unchanged, but a fresh build will confirm it. The other includes keep their order: gtest and sys/stat.h, then filesystem and string, then the two support headers.

Nothing about behaviour changes. The expected strings, the 0700 permission check, the check that samples does not exist and the directory count of 3 all stay the same. Only whitespace and include position differ. No new test is needed. Running the existing ProgramHome tests and getting the same results, plus running the formatter again with no changes, is the check. The neighbouring link-port test file is being reformatted alongside its new owner-only-device test, so this file belongs in the same sweep.